The screenshot tool's folder-view picture sometimes shows the samples folder expanded but with no files under it. That folder is listed on a background thread, and the shot is taken before its rows arrive, so the documentation image shows an empty folder instead of the ticked sample pictures. The shot should wait until the folder's contents are present, without hanging if listing never finishes. The screenshot code also has to keep building against the renamed members of the folder view, the icon wizard and the analyzer page.

Right now ShowFolderViewWithTicks queues the sample pictures and shows the folder view. It finds the samples folder through the model's FindPath, expands it and every ancestor, and scrolls the tree so the folder sits at the top. The model fills an expanded folder on a thread of its own, though, so when the window is captured the folder can still have no children. Nothing here waits for that work to finish.

I'll poll Model->IsListed(folder) and call QApplication::processEvents inside the loop, so the results that come back from the listing thread get delivered. A QElapsedTimer limits the wait to 3000 ms, so a folder that never finishes listing can't freeze the screenshot run. The scrollTo comes after the wait, because otherwise it would run against a tree that still has too few rows. The benchmark code waits on model.IsListing() with WaitForMoreEvents. I'm not copying that, for two reasons. It waits on whether any listing is still busy, not on this particular folder, and it has no time limit. For a documentation shot I'd rather have a bounded wait keyed to the exact node being photographed. I should confirm that IsListed actually exists on TFolderTreeModel, or add it, and that it returns true for a folder whose listing has finished even when that folder has no children.

The renames need follow-up edits here. The folder view's tree is now Tree, not VirtualExplorerTree1. The wizard's page control is read as pageStack instead of cxPageControl1, so I need to check that TIconWizard really offers that name. The analyzer report is now reportView, not cxMemo1. As a check, the folder-view shot should come out with the sample files visible and ticked under their folder.